Some .xls workbooks come back wrong when read. If a worksheet has no DIMENSIONS record, has two of them, or has an end-of-stream marker inside it, the sheets after that point read as empty, or another sheet loses its contents, and memory leaks along the way. Nothing reports a problem: the caller just gets blank or missing data. Such files can come from tools other than Excel and should read the same as a plain workbook, with every sheet's names, sizes and cell values intact. A test should hold this for each of these layouts.

Opening a workbook already runs our own BIFF reader over it through CheckSheets. Handle switches from FreeXL to that reader only when the check finds a date past the supported range or a cell outside the sheet's DIMENSIONS. In every other case FreeXL reads the file. FreeXL sizes each sheet from its DIMENSIONS record. When a sheet has no such record, or a second one, it sizes the wrong sheet and leaks. It also treats a record of type 0 and length 0, or a record longer than its 8224-byte buffer, as the end of the stream, and then takes the remaining sheets as empty. Our reader walks records until each sheet's EOF and has neither weakness.

I won't patch FreeXL, and I won't refuse these files, because they are readable. The simplest fix follows the existing pattern: make CheckSheets notice the layouts FreeXL mishandles and route them to our reader, as it already does for the two other conditions. A new HasIrregularLayout flag on BiffWorkbook joins the condition in Handle, and the comment there will say why.

Detection happens in three places. ReadSheetRecords counts DIMENSIONS records per sheet and sets the flag when the count isn't exactly one. That count includes the DIMENSIONS records of embedded charts, so a workbook with embedded charts also goes to our reader. That is acceptable, since FreeXL would probably be confused there too. A chart or macro sheet's BOF also sets the flag, because those sheets hold no cells and don't fit the plain worksheet-only shape. For end markers, ReadSheetRecords records in sheets_end_ the furthest point any sheet substream reaches. After the sheets are read, CheckSheets scans the stream from the start up to that point and flags any zero-type, zero-length record, or any record longer than 8224 bytes. A marker past the last sheet's end is ordinary trailing data and stays unflagged.

The test has to show that our reader really handles these files, not just that they are detected. It builds irregular files from TestMultiSheet.xls. It pulls the Workbook stream out with ReadCompoundStream, indexes where each record starts, and finds the second worksheet. That sheet is the second BOF after the first BOUNDSHEET, since the globals BOF comes before the BOUNDSHEETs. Inside it the test finds the first DIMENSIONS record, which is 4 header bytes plus 14 data bytes.

A splice helper removes or inserts bytes at a position. It then moves every BOUNDSHEET offset that lies past that position by the size change, so the sheets still start where the globals say they do. The three cases are: DIMENSIONS removed, DIMENSIONS duplicated in place, and four zero bytes inserted right after DIMENSIONS as an end marker inside the sheet. Our reader probably passes over an unknown record of id 0 harmlessly, but the test will confirm that.

Each stream is wrapped with BuildCompoundFile and written to a temp folder. The test compares SheetNames with the original. For all three sheets it requires the original to have rows, then checks that row and column counts match and that every cell's Show text matches. Checking sheets after the damaged one is the point, because that is where FreeXL goes blank. The error labels ("hoja", case names) stay in Spanish like the rest of the suite.